The GPIO toggle benchmarks measure GPIO_Switch and gpio_write_pin only on the simulated Pi 2. The Pi 5 drives its pins through the RP1 chip, a different register path, so we have no toggle-rate numbers for it and cannot tell whether the helpers lose more to the Pi 5 path than to the BCM283x one. Both helper benchmarks should run on both boards and report their results side by side, clearly labelled with the board. The bare-store floor benchmarks can stay Pi 2-only for now.

Right now every benchmark starts with on_simulated_pi2(). It restarts the simulator as "pi2b" unless it is already active and rpi_hw() reports "BCM2709". It then makes kGpio an output and clears the recorded edges. BM_GPIO_Switch and BM_gpio_write_pin take that setup as given, so they only ever exercise the BCM283x GPIO block. Their numbers say nothing about the Pi 5, whose pins sit behind RP1.

I could copy each helper benchmark into a Pi 5 version, but that doubles the code and leaves the results in separate rows that are hard to line up. I'd rather use Google Benchmark's argument mechanism. Each helper benchmark gets Arg(0) and Arg(1) with ArgName("pi5"), so the output reads pi5:0 and pi5:1 and the two boards sit next to each other. A small on_simulated_board(state) reads state.range(0). For 0 it hands off to the existing on_simulated_pi2(), keeping its skip-restart check. For 1 it restarts "pi5" unconditionally, then does the same output setup and edge clearing. The unconditional restart is the simple choice. I don't know which hardware string the Pi 5 sim reports, so I won't add a reuse check against a guessed one. Setup happens outside the timed loop anyway, so the cost doesn't touch the measurement.

The boards alternate between runs. The Pi 2 path relies on its hardware check to restart after a Pi 5 run, which should hold as long as the Pi 5 sim doesn't report "BCM2709". The store-floor benchmarks and the through-wire benchmark keep calling on_simulated_pi2() directly, since they are about the BCM283x page. The header comment needs to say the helpers now run on both boards. The check to make is that both pi5:0 and pi5:1 rows appear and that kGpio really toggles on the Pi 5 sim. That assumes gpio_set_OUTPUT and GPIO_Setup route through RP1 there, which still needs confirming.